A recovery job can replace or delete files in the save folder that it never wrote. A user's own NotRecovered.txt can be overwritten or removed. Recovered files whose names match the program's record files can take those names, or be cleaned up as records. On a FAT target reached through FUSE, a user's file left where a killed run's unfinished copy was can be deleted by the next run. On targets without attributes, a run killed around the moment a copy is created must not leave an unmarked copy behind. Every one of these cases should leave the user's files exactly as they were.

Today the job decides what is its own mostly by identity. After a batch is named, FlushPending removes the earlier runs' unfinished copies for each placed file. It keeps a copy only when its device and inode are in walk.made, or when the buffer is still writing it. On FAT through FUSE the target hands out new numbers, so identity proves nothing there. A file the user puts where a killed run's copy used to be looks exactly like something the job may remove. GiveRealName has a similar gap: with replace it renames straight over finalName, and without replace it takes the first candidate the record does not claim, even when that name is the record's own.

The rule I want is narrow. A file counts as the program's own only when the program can prove it wrote it. For the not-recovered list and the record, that proof is their head. For a record line, it is the size and time of the copy, or its bytes. A recovered file must also never take a name kept for the program's files. That means skipping the kept names in GiveRealName, both when replacing and when choosing candidates, so the copy moves to the next free name as it would on a clash. The batch naming also moves into one shared NameCopyBatch, so the probe and the job go through the same code and not two copies of it. I still need to look at how the list writer treats an existing NotRecovered.txt.

I pin this down with a table of rows. Each row is a set of probe runs into one save folder, with optional work while a run is paused or after it ends, and a list of files that must stay byte for byte. The first row has a user NotRecovered.txt and every file recovered. The second has the same file, with x.bin cut by --fail-lba so the list has something to say. The third recovers files from the image literally named .unearth-unfinished and .unearth-unfinished.new, one in the earlier record form and one in the keyed form. A cut run and then a whole run follow, and those bytes must still exist somewhere below the folder, since their name will have changed. The fourth pauses a run mid-copy, kills it, and replaces the .unearth-part with the user's own text. The next run must keep that file and still finish x.bin.

The FAT rows need root, fusefat, fusermount and a usable /dev/fuse. Without those they print a skip note and continue, so the other rows still run. I read the files before unmounting, and only then check them.

The second test covers the create itself. Where the target takes no attributes, the record line has to go down before the file exists. The probe is killed at the "line" step and at the "made" step, for the first, second and third copy, and the output must show exit 137. After a "line" kill there must be no empty part. After a "made" kill there must be exactly one empty .unearth-part. In both cases the record must name an unearth-part.

A full run then has to leave no .unearth-part, no file starting with .unearth, and every source file intact. This shows that a line without a file and a marked empty copy are both cleaned up by the next complete run, and nothing unmarked is ever left.